Several source and test files don't match the project's current formatting style. Some lines run longer than the width the style allows. Short member functions sit on a single line. Lambdas with more than one statement are squeezed onto one line inside call arguments. Running the formatter over the tree therefore produces churn in unrelated files, which clutters reviews and makes real changes harder to spot. The code and tests should conform to the style so that reformatting is a no-op. Behaviour, test expectations and test names must stay exactly as they are.

Right now the test file packs the two RotateCustom handlers in the MenuBar test onto single lines, each with a two-statement lambda inline. The loop over sample file names in the open-filter test sits on one long line. The application sources have the same problems: App::ShortVersion, LongVersion and PackageInfo are one-liners, and several addMenuHandler calls and the supportMailURL string concatenation run past the width the other wrapped calls in startupRoutine already respect. Nothing is broken functionally. The files simply disagree with what the formatter now produces, probably because the style settings were tightened and the tree was never reformatted afterwards.

I'd rather run the formatter across every affected file than hand-edit the worst lines. Hand edits would leave the next formatter run with work to do, and the goal is a stable fixed point. In the test file that means a few things. Each multi-statement lambda gets one statement per line. The call that also passes &window breaks its arguments onto separate lines. The for-range loop wraps after the colon. The column alignment inside the expected array of name and extension pairs also shifts slightly, because the padding is recomputed. I need to be careful there: the string contents, including the odd ".pdf; .ps" entry with its embedded space, must come through byte-for-byte, since the test compares against them literally. The same applies to the handler names, including the unclear "ViewAboutGlyphscuot" spelling, and to the user-facing alert and mail text. Those are data, not layout.

Since this is layout only, no test should need new assertions. The check is that the whole suite still builds and passes with identical expectations, such as the ordered call list {"window-declines", "app"}. A second check is that running the formatter again produces no further changes in any of these files.